Several test suites each carry their own way of asking `e2fsck -fn` whether a volume is clean, and they drift apart. Some filter its output in C++, some pipe it through grep in the shell. The lines they skip differ slightly: one drops summary lines only when they also mention blocks, another skips only version lines starting "e2fsck 1.". The seeded random-data helper is also copied per file. I want one shared clean-volume check and one shared deterministic data generator in the common test support, so every ext4 test judges "clean" the same way.

In this ext4 operations test file, two private helpers sit in the anonymous namespace. `Bytes(n, seed)` fills a string from a `std::mt19937` seeded with `seed`. `FsckProblems(image)` runs `e2fsck -fn` on the image and collects every line except empty ones, lines starting with "Pass " or "e2fsck ", and lines containing both " files (" and " blocks". The file-ops tests, the large-write test, the full-volume test, the flags test and the rename test all end with `EXPECT_EQ(FsckProblems(image), "")`, and several build their payloads with `Bytes`.

The same ideas live elsewhere in near-copies. The directory-write tests have their own `FsckProblems`, which skips any line with " files (" and does not also require " blocks". The disk and FTP tests shell out through `grep -v '^Pass \|^e2fsck \| files ('` with a trailing `; true`. An `Image::Problems` member filters in C++, but only skips version lines starting "e2fsck 1.", and it also takes extra options and the exit status. That is four spellings of one judgement, so a change in e2fsck's output format would need fixing in four places, and the variants could quietly disagree about what "clean" means.

So I'm adding two inline functions to the shared test header that all of these already include for `Shell`, `Quote` and `Ext4Tool`. `RandomBytes(n, seed)` is the generator moved over unchanged, so the same seeds give the same bytes. `E2fsckProblems(image, options = "", status = nullptr)` takes the superset of what the callers need: optional extra e2fsck options, joined by a space only when they are non-empty, and an optional out-parameter for the exit status. It filters empty lines, "e2fsck " and "Pass " prefixes, and any line containing " files (". That matches the directory-test variant and the grep pattern. Filtering in C++ rather than keeping the grep pipeline avoids depending on grep's `\|` alternation and on swallowing the pipe's status with `; true`. The header needs `<random>` and `<sstream>`.

One edge case matters. The summary-line rule here becomes slightly looser than this file's old one, since a line with " files (" no longer also needs " blocks". The e2fsck summary line has both, so for a normal run the result is the same. In `Image::Problems`, "e2fsck " is broader than "e2fsck 1.", but a line starting that way is a version banner in practice, so nothing real should get hidden. I'll keep the comment saying that a zero status alone is not enough, because e2fsck -n can exit 0 while still printing wrong-count messages. That is the reason for comparing text rather than the status.

Other callers change too. The directory tests drop their copy and call the shared check, and so do the disk tests and the FTP test, which loses its `Problems` helper. `Image::Problems` becomes a thin wrapper that still appends "status N" when the exit status is non-zero, so its stricter behaviour stays. In this file every `Bytes` becomes `RandomBytes` with the same arguments, and every `FsckProblems` becomes `E2fsckProblems(image)` with no options. The now-unused includes in the touched files need a look, though leaving them costs nothing.

For verification, the existing assertions are the test. Every suite that expected an empty problem string should still get one on the volumes it produces, and the dump comparisons against `RandomBytes` payloads should still match, since the generator and seeds are unchanged. If any suite starts reporting a line, that shows the old filters disagreed, and the offending line tells me which rule was load-bearing.